Every text that gets decoded opens a CP932-to-UTF-8 converter up front, even when the text has no double-byte characters at all. Most captions are plain single-byte text, and opening a converter costs more than converting. The converter should only be opened when a text actually reaches its first double-byte character. Output must not change: double-byte characters still become UTF-8, and codes with no character, or a missing converter, still give "?".

At present `DoubleByteDecoder` calls `iconv_open("UTF-8", "CP932")` in its constructor. So every text pays that cost, even though `Append` is the only place the descriptor is used for converting. `Usable()` checks whether `cd_` equals `reinterpret_cast<iconv_t>(-1)`, and the destructor closes the converter only when it is usable. The comment already says that opening costs more than converting, so opening a converter for a text that never needs one wastes exactly the cost we care about.

I'll make the constructor default and let `Append` open the converter on its first call. An `opened_` flag records the attempt, so a failed open is not retried for every character; that pair just falls back to "?" as before. `Usable()` becomes "opened and not the -1 sentinel". I'm naming that sentinel as a static inline constant and using it as the default for `cd_`, so the destructor also does the right thing when the converter was never opened. While I'm in `Append`, I'll restructure it so the successful conversion returns early. The failure path keeps the reset to the start state and the "?". I'm not creating the converter once globally: the class is per text, and that design isn't what I'm changing.

Nothing else needs to change for this. The existing SceneReader caption cases already pin down the behaviour that matters: "あ" decoding, "?" for an unmapped code like 85 40, and half-width katakana. Those should keep passing unchanged. A text with no double-byte characters should go through the decoder without ever opening a converter, though observing that would need a hook into `iconv_open`.